Under the Qt platform, copying files in a file manager and then pasting into the app brings in nothing. The Qt clipboard only reports images, so the static pasted-file-names query always finds no files. Pasting copied local files should give their paths, including ones with spaces or non-ASCII characters. Remote URLs should be skipped, and plain text on the clipboard should give no files.

Right now `QtClipboard::hasFormat` returns false for anything other than `Bitmap` or `Dib`. That means `ClipboardFormat::FileDrop` is never reported, and there is no way to hand a file list to callers. `c32bppDIB::GetPastedFileNames` probably goes through the installed clipboard's file-drop support, so under Qt it always ends up at zero. I plan to read `QMimeData::urls()` and keep only the entries where `isLocalFile()` is true. Each one becomes a `toLocalFile()` path converted to UTF-8, and they go into a `FileDrop`. If no local file survives the filter, the result is nullopt, not an empty list. `hasFormat(FileDrop)` will check that the list is non-empty, so it stays consistent with the file list itself. I'm also moving the null-mime-data check ahead of the format checks.

The test in this file should install the Qt clipboard and put three URLs on it: a local path with a space, an https URL, and a local path with accented characters. It should assert that exactly two names come back, in order, as UTF-8 strings. Then it should replace the clipboard contents with plain text and assert that zero names come back. That pins the local-only filter, the encoding, and the no-files case.